The wizard test for a failed save of a modified report makes the save fail only when a column row is inserted. Saves now leave unchanged column rows alone and may rewrite changed ones in place. Then the forced failure might never happen, and the test would no longer prove that a failed save changes nothing. It should fail the save whichever way the row is written.

Today the test creates one trigger, t, that fires BEFORE INSERT on CrChild when NEW.ColSeq = 2 and raises 'disk full'. That works only if the save writes the column row at sequence 2 by inserting it. The store tests now expect a replace to skip rows whose cells are unchanged and to bring the other rows to what a fresh save writes. So after the wizard removes a column, the row at sequence 2 may probably be reached by an UPDATE instead. The insert trigger would then stay silent, and the test would stop testing a failure.

I could switch the trigger to UPDATE only, but which statement reaches sequence 2 depends on how the store matches rows. So I create two triggers, one BEFORE INSERT and one BEFORE UPDATE, named from the event so the names don't clash. NEW.ColSeq is available in both. The rest of the test keeps pinning that CrMain and CrChild read exactly as before and that the wizard stays as it was.